The viewer test suite has grown many small tests that each start a full window to check one narrow behaviour, and several overlap. The browse history's rule that a remembered position beyond the list's current rows is passed over, not shown, is tested through the whole window. Fold it into the existing history test with the same coverage, so the suite runs leaner.

Right now historyKeepsTheLastTenPositions drives a BrowseHistory directly. It records positions 1 to 11, steps back with a row count of 11 until it reaches 2, and checks that one more step back gives 0. Separately, historyNeverShowsARowBeyondTheList stores a board, marks messages read, starts the window, shows two rows, switches to UnreadView and presses Alt+Left twice. All of that only shows that Step passes over a position the current row count excludes. That rule lives in Step's row-count argument, so the window setup adds cost without adding coverage of the rule.

I'll merge the two into one test, named for both behaviours, with a comment stating the rule. After the backward walk the history sits at position 2. Stepping forward with a row count of 2 should return 0, because nothing ahead is within the list. Stepping back with the same count should then return 2. Those two calls pin down the stepping over of gone rows and the return to a valid position, which is what the key presses checked. Other test files are being trimmed and merged in the same spirit, so nothing else in this file needs to change.